When a trend curve in the printed report has more points than its graph has columns, the line into the next column should start where the curve actually leaves the column, which is its last point there, and not at one of the column's extremes. Otherwise dense recordings print with connecting strokes that misrepresent the data. This behaviour should be covered by a test.

A trend graph narrower than its data puts many points into one device column. I want the curve to enter each column at the first point that falls in it and leave at the last one. I suspect the path that handles crowded columns can start the next stroke from a lowest or highest point instead. That probably needs checking against the code that draws the report's graph blocks. The older column reducer's test lived with the host report tests. I am retiring that test, since the check now belongs with the curve that `data/ReportGraphBlock.h` provides.

`ClippedCurve` takes a rectangle and a callback that receives line segments. That lets me test the segments directly as strings, with no printer involved. The test feeds four points at x 3000 that go down, up and down again, then one point at x 3001, and then calls `finish`. It expects the three strokes inside the column in their original order, followed by a stroke from 3000,2600 to 3001,2400. That pins both the order inside the column and the exit from its last point.